When the working list is far too long, the viewer window should not try to show it. It should refuse to load the items and warn the user once per program run, not every time the viewer opens. The viewer stays usable and safe to close, and the list itself is left unchanged.

Opening the viewer on a very large working list probably tries to put every item into the grid, which is slow or exhausts memory. The viewer needs a size limit. Past it, the grid shows only a single row, most likely a header or placeholder, and the up/down control "updn1" is disabled so nothing can be reordered. A warning explains why. Repeating that warning each time the viewer opens would nag the user, so a run-wide flag should make it show only once. I would rather refuse in the viewer than trim the list, because trimming silently loses data. The item count must stay exactly as it was.

The test builds the list through Working().SetCapacity and SetItemCount with 262145 items, so no real loading is needed. It calls EnableListCommands, then opens the viewer twice and closes it with Esc each time. It checks that the grid has one row and that "updn1" is disabled on both openings. At the end it checks that exactly one dialog was shown and the count is still 262145. I still need to look at where the exact limit sits and whether 262145 falls just past it.